When salvaging a damaged database, a table tree can point at a page whose leaf holds rows of that very table but with keys outside the bounds its parent gives. This happens when a write of the page or of its parent was lost. Today such a leaf is simply damage, and its rows are dropped or miscounted as lost. Pages the tree reaches that turn out to be on a whole freelist are also reported as ordinary damage. The salvage should recover newer versions of rows from such leaves. It should also tell freed pages apart, so that rows deleted on purpose are not counted as lost.

Today `ZDMLeafPages::walk` rejects a leaf as soon as one cell's key falls below `low`, above `high`, or is not above the previous key. It does the same when the leaf's records don't fit the table's `shape`. Each case records a damage entry and nothing more. That lumps together two different situations. One is a truly foreign or corrupt page. The other is a leaf of this table from another time, reached through a parent of a different time, whose rows may be newer versions of rows the tree already gave. A key out of order within the page is still plain corruption, so I keep that early return. An out-of-bounds key now only sets a `strays` flag, and the loop goes on reading every cell and its kinds.

After the loop, a leaf is offered as a stray only when it strays, fits the shape, has every cell read (`unread == 0`) and holds at least one record. In that case its page number goes into `walk.strays`. Whether it strays or fails to fit, it still counts as damage and is not claimed. The tree's own rows are therefore unchanged. The stray page is recorded separately for the caller, which probably offers its rows only as newer versions of rows the copy already holds. Keeping the damage entry means callers that count damage still see it. I also mark a damage entry `freed` when the page lies within `pageCount_`, `free_[number] != kFree`, and the freelist was read whole (`freelistWhole_`). A tree pointing at such a page means the rows there were deleted, not lost.

The tests should check several things. A table whose old root points at freed and reused pages loses nothing: unread is zero and uncounted is empty. A property rewritten under a larger row ID keeps its newer value. Every copied row still belongs to its own table.